The settings-file reader and writer mishandle stray carriage returns. When a name ends in an extra '\r', for example a "\r\r\n" line end or a '\r' as the last byte of the file, reading keeps the '\r' in the name while writing strips it. A later write then adds a second key instead of changing the existing one. Names and values should read without stray carriage returns, and writes should update the entry that reads return. Separately, a file over the size limit should be left untouched, and should not be fully loaded just to reject it.

Blanks are decided by IsBlank, which accepts only space and tab. TrimSpan uses it, so a line "Name\r\r\n" keeps a '\r' in its name. WriteString looks up the section and key with QString::trimmed(), which drops '\r' and any other whitespace. The read paths, FindValue, ReadSection and SectionExists, pass the caller's name through unchanged. Reader and writer therefore disagree on what a name is. I could make the writer stop trimming, but the other option is cleaner: count '\r' as a blank in IsBlank so a stray one never ends up in a name or a value. Then I trim every name the caller passes with that same rule through one helper, TrimBlanks, built on TrimSpan, and use it in FindValue, ReadSection, SectionExists and WriteString in place of trimmed(). After that, " set\t" and "name " find "Set"/"Name". The header comment listing what counts as a blank needs "stray carriage returns" added.

The size check is wrong in a different way. LoadText calls file.read(kMaxProfileFileSize + 1), which probably allocates the full limit for every file. I will check file.size() first, mark the text unusable if it is over the limit, and only then call readAll(). I keep the existing check on bytes.size() and file.error() in case the file grows between the two steps. An unusable text already makes WriteString return false, so an oversized file is never overwritten with a partial understanding of it.

The tests should cover this. First, "[Set]\nName\r\r\nKey=v\r" lists Name and Key, and Key reads as "v". That must still hold after a write to another section. Writing Name must not add a duplicate, and a padded, differently-cased lookup must return the new value. Second, a file one limit's worth of bytes past a small header reads as the default. A write to it fails, and the file keeps its size.